Screens with a tab control take too long to appear. Every page of every tab control gets its widgets built before the window can draw its first frame, even pages the clerk cannot see yet. The clerk should see the screen sooner.

Nothing else may change for the clerk or for code that uses the view. The widgets on the other pages must end up in the same places, parents and state, in the layout's order and Tab order. They must also be there whenever anything reaches them: looking a control up by name, the model switching pages, or the clerk clicking or typing on the tab control.

Today the ControlView constructor walks the layout and builds a Binding for every placed control under its container: the form, a tab page or a frame. It keeps the bindings in a plain vector in that order and records each widget in widgets_ for the const widget() lookup. Pages of a tab control are just containers, so a screen with several full pages builds all of them up front. The hidden ones only add to the time before the first paint. I want to build the page the screen opens on with the form, and set the rest aside.

The constructor will split the placements. Anything behind the page shown when the view is built goes into a pending list. Each entry holds its position in the layout, a copy of the Placement and the Control pointer. The copy matters because the caller's layout vector may be gone by the time we build. A set of pending names makes lookups cheap. Building late needs what the constructor had: the font (kept as font_) and probably the button that takes Enter (enterKey_). One build helper and a containerOf helper will serve both paths. A control inside a frame that itself sits on a later page must resolve its parent only after the frame exists, so pending entries are built in layout order. A missing container still ends in unknown names.

The question is when to build. Waiting for QTabWidget::currentChanged looks natural, but Qt moves the focus into the page it brings forward, and by the time the signal fires the page would still be empty. So an event filter on the form notices the first Paint and queues the build with a zero-delay timer, which puts it after the frame. Filters on each tab widget and its tab bar build at once on a mouse press, double click, key press, wheel or shortcut, before Qt acts on it. There are two more triggers. widget() builds if the name is pending, so it loses its const. sync() builds first when a tab control's model wants a page other than the one it opened on. The opened-on page can be any page: a screen restored to page 1 treats page 0 as behind.

Tab order must not depend on timing. I will store bindings_ as pairs of layout order and binding. Late bindings go into their sorted position, and the tab stops are chained again over the whole list, so syncs and Tab both follow the layout. The TabBinding will expose its QTabWidget instead of a page accessor, since pages are now looked up through the tabs_ record.

Tests should cover a few things. Before show, the pages behind are not built and txtBox does not exist. After the window is exposed, they are built. txtBox then sits on page 1 with the text the model already had, and the drop-down inside the frame has the frame as parent. Walking the focus chain from the first key gives exactly the layout's order. A separate test should open the screen on the second page.